The helpers that read a host's call arguments and pull a bytes property out with its length or error code exist only inside the IPPort source. Other components now being wired up need exactly the same behaviour, and separate copies would drift apart.

IPPort's source keeps ArgAt and a Bytes template in an anonymous namespace. ArgAt returns null when argv is null or the index is at or past argc, so a short host array is never read past its end. Bytes calls a read(char**, int*) callable; on a nonzero code it returns null and puts the code into *length, otherwise it returns the data with the count there, and it skips the write when length is null. Other components, probably including the HTTP protocol with its new property accessors, need the same behaviour, so I am moving both into the shared header beside PackText and UnpackText. They become inline functions and a header template so there is one definition. I am renaming Bytes to ReadBytes, because a bare "Bytes" in a widely included header is vague and likely to clash. I am also adding BytesLength, which gives 0 for null bytes or a non-positive length, for setters that take bytes from a host.

In IPPort I delete the local copies and switch Get cases 5, 21, 22, 23 and 28 to ReadBytes. Its remaining uses of ArgAt still need a look so they resolve to the shared version without ambiguity.

Tests should pin down several cases. ArgAt should give null for a null argv and for an index equal to argc. ReadBytes should return null with the error code in length, and should not crash when length is null. BytesLength should return 0 for a negative length and for null bytes, and the given length otherwise. The IPPort bytes properties should return the same data, counts and error codes as before.